The run-records code and its tests still use the old Delphi-style names: the log severities are the loose constants lkInfo, lkError, lkDelete and lkSuccess of type TLogKind, and the run data and profile types are TDataItem and TProfileRecord. These names do not match the rest of the modernised code and give no type safety, since the kinds convert to and from plain integers. The log kinds should become a proper scoped enumeration and the run and profile types should follow the project's current naming. Every log message must keep exactly the same text and severity.

Right now every RunRecords handler, from ProfileStarted and ProfileFinished through PassStarted, RemovalSkipped, FileDone and Failed, calls write_ with one of the bare constants lkInfo, lkError, lkDelete or lkSuccess. The handlers take a const TDataItem&, and ProfileLine and RemovalSkipped read item.Profile through a TProfileRecord reference. The behaviour itself is fine. The problem is the vocabulary. Unscoped lk-prefixed constants sit in the surrounding namespace and convert silently to int, and the T-prefixed type names clash with how the rest of the project now names things.

I am moving the kinds into a scoped enum, LogKind with kInfo, kError, kDelete and kSuccess, in its own small header under profiles. I could pull the old constants in through some larger header instead, but the log kind is used by the logging formatter, the log option gating and these records. A dedicated header lets each of those include only what it needs. I include it directly in this file rather than relying on a transitive include. I am renaming TDataItem to RunSnapshot, since what the records receive is a snapshot of one profile's run, and TProfileRecord to ProfileRecord. These renames are mechanical, so the messages, the choice of kind per branch and the count_ calls stay exactly as they are.

Some details need care. The exists-versus-other split in ProfileLocked, the two RemovalSkip wordings, and the Path helper's quoting, where sync paths are left unquoted, must all be carried over untouched. Only the first argument of each write_ call changes. Some calls get re-wrapped because the longer enumerator names push past the line width. I have to watch that the re-wrapping of the conditional in RemovalSkipped and the long kNoFreeKeptNumber message does not change any string concatenation. The order of write_ and count_ also stays the same in every branch. For kPacked and kDeleted the record is written before counting, while for copies the count comes first, and the test records the counter value at each write.

Once the type is scoped, anything that streamed or brace-converted the kind as an int breaks. The test helper's PrintTo does int{w.kind}, which needs a static_cast. The write_ callback signature in RunRecords' header, the RunObserver interface and its implementers such as the engine test's FakeHost, FormatLogLine, WriteLog and the LogOptions gating all have to take LogKind and RunSnapshot. Those probably each need a look, along with whatever switch maps kinds to the "Info:", "Error:", "Delete:" and "Success:" labels. The engine test's include also moves from process_run_list to engine_loop, which presumably comes from a related rename elsewhere. The file list types in the fixture become ScannedFile, and the log control members get snake_case names in the same sweep.

I am leaving the messages' wording alone, including oddities like "Limit log file site to" in the controls test. Fixing text is not part of a rename, and it would mix behaviour with naming.

The tests should pin down that nothing observable moves. The RunRecordsTest sequence should still produce the same texts with the matching LogKind values and the same counts at each record, including the "Files:3" figure computed from the source and destination lists. The LogLine tests should still format "10.12.2004 14:36:05 Error: ..." and the midnight date-only form, and the gating cases should still let through exactly {kError, kDelete} by default, all four kinds with everything on, and only kError with deletes off.